Each effect's control tests (Quadsoft, Highlight, Retrozoom, Crystorb and Glow) carry their own identical copy of a layer-input probe. That copy is a results struct, a global to hold the answers, an entry point that builds the deliverable and queries layerInput(0) and layerInput(1), and four expectations on the answers. These copies can drift apart, and every new effect needs another one pasted in. The tests should share one probe and one check while asserting the same thing as before: the only layer input is the effect's map, selection or refraction layer.

Today the test file keeps a file-local LayerInputs struct holding first, firstName, second and secondName. The ints start at -2 so an unset value stands out. A global probedInputs holds one of these, and a probingEntryPoint runs the command through a fresh QuadsoftAEHost. It then clears firstName, records layerInput(0), sets secondName to "untouched" and records layerInput(1). The test then expects the first index to equal the map layer's index, the first name to be gbk::mapLayer, the second index to be -1, and the second name to be left as "untouched". The other effects' tests repeat the same block, differing only in the host type and the deliverable.

The varying parts are a type and an enum value, so a class template over the host type and the Deliverable fits better than a macro or a shared base fixture. The fixtures differ: Quadsoft uses setUpHost, others use EffectHarness or HostSimulation directly. Exposing a static entryPoint plus a static inputs member lets each fixture keep its own set-up. A helper function for the four expectations keeps the assertions in one place. A static data member inside a template gives one instance per effect, which matches the separate globals each file has now. The probe must keep the exact sentinels, clearing the first name and seeding the second with "untouched", or the -1 and "untouched" checks would quietly weaken.

In this file, I add the include for the shared probe header. I replace the struct, the global and the entry point with a Probe alias. I point setUpHost at Probe::entryPoint and replace the four EXPECT_EQs with one call that passes the map layer's index and gbk::mapLayer. The pre-render part of the test stays as it is. The shared header is probably new and needs care so its assertions still report useful failure messages.